The fwmodule tool can create a module, report its chip and layout with `info`, and inject faults. It cannot show anything about the registry, and it cannot show raw flash contents. When debugging a module I want `info` to also say whether the live registry loads, how many keys and values it holds, and whether a persistent registry is saved in flash. I also want a `fwmodule dump DIR OFFSET [LENGTH]` command that prints flash bytes as hex, 256 bytes by default. Inspecting a module must never power up the simulated chips.

Right now FwmoduleInfo opens the module and prints the chip description: part code, size, timing. It then prints the layout, meaning the OS image base and the registry base with its two halves. After that it returns. The only way to learn what the registry holds is to boot the module, and there is no way to look at the bytes behind those layout addresses. So if a restart comes up with the factory registry, nobody can tell whether the saved copy is missing or corrupt.

For the summary I need two sources. The live registry comes from RegistryLoadLive on the module directory. From its RegistryData I can count the keys and sum the values across them. The persistent copy is in flash, and I want to read it without going through the chip model, because looking must not power anything up. The plan is to open the flash image directly with FlashImageOpen and then pass a RawFlashAccess over image.raw to RegistryPersistRead. That call reports the text, a found flag and an error. There are three outcomes to print: the byte count when found, "none" with a note that a restart loads the factory registry, or unreadable with the error. FlashImageOpen needs an erase block size. Without the chips I have no geometry to ask for, so I will fix it as a constant of 0x40000 and note what it is for. The image gets closed on every path. That probably means FlashImageClose has to tolerate an image that failed to open, and I should check that.

Dump uses the same raw image. An offset at or past image.raw.size is an error, and so is failing to open the image. The end of the range is clamped to the image size, and the sum is done in 64 bits so that offset plus length cannot wrap. Each line shows an eight-digit uppercase hex address, sixteen byte columns padded with spaces on a short final line, and then printable ASCII with dots for everything else. The default length is 0x100, which is the 256 in the usage text.

Arguments are DIR, OFFSET and an optional LENGTH. Two or three arguments are required. The numbers go through strtoull with base 0 so that 0x works. I reject an empty string, a leading minus (strtoull would otherwise negate it), trailing characters, ERANGE, and anything above 32 bits. Bad arguments give a single message describing what the command expects.

Other places need to change too. The header needs the FwmoduleDump declaration, main needs to dispatch "dump", and the usage string needs a dump line explaining the hex output and the 256-byte default.

Tests should build on the existing create/info/fault test. `info` should print a "persistent: " line and should not say "none", since creating a module saves a persistent registry into flash. A dump at 0x1400000 with length 8 should start with "01400000  67 45 23 01". That pins both the line format and the location of the persistent registry header for that created module. A dump at 0x2000000 on the 32 MB module should exit with 1, because that offset is exactly the end of the flash.